This test file defines its own helpers for describing a directory tree as a map from relative path to bytes, for reading a tree back from disk, for listing just the file contents, and for prefixing every path. Other tests that build or extract trees need exactly the same helpers and would otherwise have to copy them. The wanted outcome is one shared set of tree helpers that this test and the others use, with this test's behaviour left as it is.

Right now the file has a local `TFiles` alias (relative path to bytes, with a trailing "/" marking a folder) and three helpers built on it. `ReadBack` walks a directory recursively, records empty directories as "rel/" with empty data, and reads each file's bytes through `qmk::test::ReadFile`. `Contents` collects the data of every non-folder entry and sorts it. `Prefixed` puts a prefix in front of every key. None of these depend on anything specific to this test, so they belong in a shared test utility rather than in this file's anonymous namespace, where nothing else can reach them.

My plan is to move the alias and the three helpers into a `qmk::test` header, include it here next to "process_util.h", and pull the names in with using-declarations inside the anonymous namespace. That way `MakeTree`, `Comparable`, `TReader` and the other callers compile unchanged. I keep `Comparable` local because its isoinfo handling is specific to this test. Including a header seems better than copying the helpers into each new test, because copies tend to drift apart. The shared definitions have to match the current ones exactly: the empty-directory marker, skipping keys that end in '/', and the sort. The header also needs its own filesystem, algorithm, map and vector includes. Some of those may now be unused here, and this file's include list still needs a look.

There is no new behaviour to test. The existing variant tests passing unchanged show the move is faithful. Any other test that adopts the header checks that it stands on its own.